The mission CDU's TAKEOFF REF page is a line-by-line copy of the Smiths FMS TAKEOFF REF page. It also carries its own copies of the PERF INIT and departure pre-flight checks. The only intended difference is that the mission CDU shows "------" where flaps and V-speeds are not yet entered, while the Smiths page leaves those places blank. Because the two copies can drift apart, any layout fix has to be made twice. Both CDUs should draw TAKEOFF REF from one definition, keep their own look for unset values, and share the same pre-flight status logic.

The Smiths FMS TAKEOFF REF page currently keeps its helpers private in an anonymous namespace. That includes perf_init_needed (no reserve_fuel or cruise_alt), departure_needed (rte_runway still FPL_NONE_TEXT) and a draw_speed helper that prints a speed at x 245 only when it is positive. The page function reads keys and draws the whole page from the title down to "<INDEX". The mission CDU page repeats the same drawing and its own perf_init_needed and departure_needed. Those copies use fuel_reserves and route_runway, which probably refer to the same state; I still need to confirm that before relying on the shared versions. The one real difference is unset flaps and speeds: the mission page prints "------" and the Smiths page prints nothing.

I will move the body of the page into a free function, takeoff_ref_body, that takes the CduPage and an `unset` string. Each CDU keeps its own page setup, key handling and bottom line, because those differ: c17_cdu_page_begin with a small canvas versus cdu_page_begin. draw_speed becomes a lambda that captures `p` and `unset`. When a speed is not positive and `unset` is non-empty, it draws that string at the same position, and the flaps field gets the same fallback at (20, 33). An empty string keeps the Smiths output exactly as it is today. I prefer a string parameter over a boolean because it states what is drawn, and it costs nothing more. I will not export the old draw_speed, since its signature would then need to carry `unset` everywhere. The EngThrust "- - K   N 1" fallback and the rest of the layout already match between the two pages, so they stay as they are.

perf_init_needed and departure_needed move out of the anonymous namespace so the mission CDU can use them too. Its own copies then have to go, otherwise calls become ambiguous. All three functions need declarations in the shared header, along with a forward declaration of CduPage. The same approach fits APPROACH REF (passing the weight in, because the two CDUs compute it differently) and the FIX INFO database lookup, so I will handle those the same way.

A test should check three things. The Smiths page with TOFLAPS, V1, VR and V2 at zero draws nothing at those spots. The mission CDU draws "------" at (245, 36/68/98) and at (20, 33). The PRE FLT COMPLETE/STATUS lines, ROUTE>, <PERF  INIT and DEPARTURE> prompts come out the same on both pages for a given fpl_changed_state, reserves, cruise altitude and runway.